The position bar beside a merge shows a tick for each difference range, and the tick marks when a range still waits for a decision. It cannot show which ranges the three-way merge resolved automatically and which the user resolved. Users want the ticks to show this so they can find and review automatic resolutions quickly.

Today each PositionTick carries its y pixel and two flags. undecided is set when any segment at that pixel still waits for a decision, and current is set when the current segment starts there. positionTicks merges ranges that land on one pixel into a single tick. Nothing records who made a decision, so the drawing code cannot tell an automatic resolution from a manual one. I plan to add an automatic flag to the struct. Because operator== is defaulted, the new field joins comparisons with no extra code. The flag combines with "all" semantics, the opposite of undecided, which uses "any". A shared pixel should look automatic only when every segment on it was merged without the user. One manual choice means the user already touched that spot.

I will update the doc comment on positionTicks to describe this rule. The implementation then has to fold the flag with logical AND across each pixel group. The bar's drawing code probably needs a distinct look for these ticks, and I still need to check how the model stores who made each decision. Tests should cover a lone automatic segment, a lone user-decided one, and a mixed pixel, which must come out not automatic. They should also cover a pixel that is both undecided and automatic, if the model allows that. It is unclear whether an undecided segment counts as decided by the merge, so I need to settle that before writing the test.